The platform layer has no notion of a display monitor. The picture drawer therefore always logs "monitor=0x00000000" and creates its draw handle for the window alone. The vendor's player-creation path that takes a monitor and its origin is never used. The layer should report a single virtual monitor that holds every live window, with its bounds, so the drawer can take the monitor-aware path and log the real handle and position.

Today the drawer's Open hard-codes the no-monitor case, and its comment says no display monitor holds a window. The platform header has window, DC and blit calls but nothing for monitors, so callers have nothing to ask. I'll add the Win32-shaped pair MonitorFromWindow and GetMonitorInfo, an HMONITOR alias and a MONITORINFO struct. Matching the Win32 names keeps the drawer code looking like the API it mirrors. There is one virtual monitor at (0, 0), sized by the constants kVirtualMonitorWidth and kVirtualMonitorHeight. Its work area equals its bounds, and it is flagged primary. Windows have no position on a screen here, so every window that exists belongs to it.

The monitor handle has to be nonzero and must never equal a window handle. A window that was destroyed, a 0 handle and -1 must all give 0. GetMonitorInfo should fail for any other handle and for a null info pointer. The drawer then calls ZrDraw_CreatePlayerEx with the monitor and its origin, and falls back to ZrDraw_CreatePlayer otherwise. A test should check all of this, including that the handle differs from the window's.